Many list forms repeat the same two steps by hand: on load they set both start and end date pickers to today, and when printing they build a "start--->end" subtitle for the printed grid. We want one shared way to do both, so the forms stay consistent and the format lives in one place.

Today frmStoreUpListModify's Form_Load calls dtpStart.setValue(today) and dtpEnd.setValue(today) separately. Its Print toolbar button passes dtpStart.value() + "--->" + dtpEnd.value() as the subtitle to app::PrintGrid. The same pair of statements recurs across documents, stock, admin, quality and finance forms. The charge forms use "-->" instead of "--->". I'll add a small shared header with two helpers: SetToday(start, end, date) and RangeText(start, end), where RangeText takes an optional separator that defaults to "--->". That keeps the current output for most forms, and the charge forms can pass "-->" explicitly, so no printed header changes. Putting this on a common base form would mean touching the class hierarchy for a two-line pattern, and free functions taking the pickers are lighter.

In this file I include the header, replace the two setValue calls, and swap the concatenation for RangeText. The other forms get the same edit. A test should check that RangeText produces exactly "start--->end" by default and "start-->end" with the override. It should also check that SetToday leaves both pickers holding the given date.